Node operational certificates accept CAT lists that the spec forbids. Validating a NOC only checks that each CAT's version (its low 16 bits) is not 0, so two CATs with the same identifier (high 16 bits) pass. Issuing a NOC checks no CATs at all. Both paths should refuse a version of 0 and a repeated identifier, so that we never produce or accept such a certificate.

Today CheckNodeIdentity checks the node id and a non-zero fabric id. It then walks noc.subject_cats.values and rejects any entry that is not kUndefinedCAT and whose low 16 bits are 0. It never compares entries with each other, so a NOC carrying 0x00050001 and 0x00050002 is accepted even though both name identifier 5. NewNodeOperationalCert only checks IsOperationalNodeId and the fabric id, so it will happily sign either kind of bad CAT list. I want one rule used in both places. I'll put a helper, AreValidCats, in the Internal namespace and declare it in the internal header next to ParseChipCert so the issuing code can call it. The helper skips undefined slots. It rejects a zero version and compares each defined entry's high 16 bits against every earlier defined entry. With CATValues::kSize this small, a nested loop is fine.

Edge cases: undefined slots (0) must never count as duplicates of each other, and a duplicate may sit in a non-adjacent slot. On the validation side a failure still maps to CHIP_ERROR_WRONG_CERT_TYPE; issuing returns CHIP_ERROR_INVALID_ARGUMENT. Tests should issue a NOC with CATs {0x00050000, 0, 0} and with {0x00050001, 0, 0x00050002}, and expect CHIP_ERROR_INVALID_ARGUMENT for both.